When two images differ only in how battle records are spread over the blocks, the diff command has nothing to say about it. The total count can stay the same while a record moves into the next block, and the output names no difference. Also, when the battle table can't be decoded, the report gives the new count as 0, which reads like a real count of zero. The diff should list each block whose record count changed, in both the text and the JSON output. A count that couldn't be read should show as unreadable in the text and as null in the JSON.

Right now the diff test for the battle table expects two text lines when a record is added. The first is the cell caption line and the second is "戦闘パラメータのレコード数: old -> new". The JSON only carries battleCount with old and new. When the pointer bank is broken so the blocks can't be decoded, the test accepts battleCount.new as 0. That hides the difference between an empty table and one that couldn't be read. A total alone also misses a record that shifts from one block to the next, because the pointer table changes but the total and the cells don't.

I'm giving the comparison a per-block list with the block number, old records and new records. The counts become optional, so an unread side is empty rather than zero. The diff command then prints one more line per changed block, "戦闘パラメータのブロック N のレコード数: a -> b", and emits a blocks array in the JSON. An unread count prints as "読めません" in the text and as null in the JSON. I'm keeping the total line as it is rather than folding it into the block lines. A reader who only cares about the total still gets one line, and the total can be read even where the block lines say little.

For the added record, the extra record lands in the last block, so the test should expect exactly three lines. It should also expect a blocks array of one entry whose block equals kBlockCount, with new equal to old plus one. The third line's text is pinned with 314 as the block number, which matches kBlockCount here. In the broken case the test has to check that battleCount.new is null, not 0, and that blocks is empty, since nothing can be compared per block when one side is unreadable. It also has to check that the text contains "戦闘パラメータのレコード数: count -> 読めません" followed by a newline.

The comparison tests elsewhere need the same shift to optional counts, plus a case for a record moved into the next block. The exact byte ranges reported when the region can't be decoded probably change too, and those still need a look.